Each test fixture now has to undo, by hand, the global state the library keeps between tests. That means message lists, the event queue and clock, saved bot and team values, and player slots. If a fixture forgets a piece, state leaks into later tests, and the setup code gets long and fragile. Tests should start from a clean library state without each fixture restoring globals itself.

Today this fixture installs a fake engine in SetUp, points the clock at the fake millisecond counter, and calls fvoResetLists. That helper clears vclConnMsg and vclPopupMsg, puts the popup interval back to 600.0f, and clears its timer. TearDown runs fvoResetLists again and hands the clock source back with nullptr before restoring the engine. The other fixtures repeat the same pattern: saving and restoring vclPlayerUtil and the bot values, ticking the shared event queue a hundred times to drain leftovers, and resetting vstEventClock. Any state someone forgets to reset leaks into the next test.

I'll move this fixture to the simulated test engine, which I expect returns the library to a clean state when it is installed and restored. With that in place, the per-fixture resets and the clock handback can go. The SetUp and TearDown sequence stays: install, set vinFakeMs and the clock source, add the player; then restore and leave the folder. What still needs a check is that the new engine really resets both message lists, including the 600-second interval, and the clock source. If it doesn't, tests that depend on a fresh popup timer would start to inherit state.